The margin speck-wiping step (the "median blur" cleanup) can only be reached through the pixel-adjust code path. It cannot be run on the image class directly. I want the image class to offer this cleanup for both photos and document pages, with the same results as today. That way other callers can clean margins without going through the adjustment pipeline.

Right now PixelAdjust::handleMedianBlur carries the whole algorithm itself. It sizes cells as dpi × size / 127, with a minimum of 1. It binarises a CUIImage copy with Otsu and counts black pixels per cell. It widens the Image_DetectMaxRect rectangle onto the cell grid. Then it paints white every cell outside that rectangle that has fewer than t² black pixels, where t is 8c/10. If t is 0, nothing is wiped. All of this is private to that handler. I'll move the body into CUIImage as ImageMedianBlurEx. It returns false on an invalid image and true otherwise, including the early-out cases. DocumentMedianBlurEx simply forwards to it, since I know of no difference between the two procedures. handleMedianBlur then becomes a thin wrapper.

The moved code can use the class's isBlack helper in place of the inline RGB test. Along with the header comments, I need to move the `<vector>` include. The existing margin-noise test should also run both new methods on a copy of the original image. It should check that each result is identical to what handleMedianBlur produces.